The browser, tip and folder dialogs each handle their own showing and hiding, with their own flag and, in the browser, their own centring code. I want one shared behaviour so every dialog runs its opening and closing work once per showing and behaves alike. Their click handlers should also stop being public.

Today TBrowserF overrides showEvent and hideEvent. On a non-spontaneous show it calls FormShow when m_shown is false, then centres itself on the primary screen's available area. On a non-spontaneous hide it calls FormClose when m_shown is true. FormShow and FormClose set and clear the flag, and ShowPage and SearchBoutClick pass m_shown to m_thumbs.Request. TTipF and TParcourF carry near copies of this, so I am putting that logic into one member, a TShowing. It is built from the dialog and two callbacks, and the dialogs ask it Showing() instead of keeping their own bool. That lets the overrides, the flag handling and the QScreen and QShowEvent includes go. The centring probably moves into the shared helper; I still need to check that it does.

I declare the member before m_thumbs, so m_thumbs stays last and is still destroyed first. I also make the slots private, but tests or other code may call them directly, so that needs checking. Tests should pin down these cases. Spontaneous events, such as restoring a minimised window, must not run FormShow again. Each way of closing (button, close box, Escape) must run FormClose exactly once. Showing() must report the right value inside FormShow, because ShowPage may depend on it.